Scripts can put an object into an untyped list (TList items, or TStringList Objects), free it, and then read it back. The list still holds the raw pointer, and the script view turns it into a handle as if it were a valid object. Reading a freed or foreign pointer this way should raise a script error instead of touching dead memory.

Today TObject's constructor is defaulted and its destructor only calls ReleaseHandle. The handle table only knows objects that have been given a handle, so nothing can tell whether an arbitrary pointer held by a TList or a TStrings still points to a live TObject. I'll have every TObject register its address in a set in the never-destroyed HandleTable on construction and remove it in the destructor, with its own mutex. A static IsLive lets the script layer check a raw pointer before it builds a handle. Checking the handle map alone wouldn't help, because a freed object's handle is already released, and an object that never got a handle would look the same. Null stays allowed, since empty slots are legitimate. The header's constructor declaration must change from defaulted. The script views for Items.Get and Objects.Get should refuse a pointer that isn't live. A test should add an object to a TList and a TStringList, free it, and expect both reads to raise.